The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists are sometimes crammed onto one line. Trailing "// service / path / interface" comments on D-Bus calls do not line up. Examples include the screen-lock probe, the DBus query helper, the wake watcher, the face model and the presence benchmarks. I want these files to follow one consistent format, with no change in behaviour, so that reviews show only real edits and a format check can pass cleanly.

In the screen-state code, ScreenState::create builds the DBusScreenState on a single overlong line. The DBusScreenState constructor puts all three member initializers on one line after the colon. The logind LockedHint lookup has trailing comments that are meant to align, but the longer "/org/freedesktop/login1/session/auto" path pushes its comment out of column, so the service and interface comments sit two spaces short. The screensaver loop's GetActive call also exceeds the width. Nothing is logically wrong. The code was simply written by hand or under looser rules than the project now wants.

I'll reformat the code by running the formatter over the whole tree rather than re-wrapping this one file by hand. Fixing only isLocked would leave the same drift in DBusQuery's declarations, WakeWatcher's constructor and PrepareForSleep connect, FaceModel's constructor and log call, the camera helper's declaration, and the benchmark helpers. A later format check would then flag those files. The style I apply breaks initializer lists one per line with leading commas, wraps long calls after the opening parenthesis, and realigns trailing comments to a common column. Two things need care. The aligned "// service" style comments must stay attached to the right arguments. Wrapping must not reorder or merge anything, for example the budget arithmetic m_budget minus elapsed time passed to the screensaver DBusQuery.

Behaviour should be identical, so I'm not adding new tests. The existing unit tests and the lock and idle benchmarks should build and run exactly as before. A formatting check in the build would keep the sources from drifting again, and is worth wiring up if the project doesn't have one already.